Duplicate-folder commands cannot yet take a whole folder copy away. Removing its files leaves the emptied folders and its symbolic links behind. That forces users to clean up by hand, and anything that arrived after the search could be lost in the process. The file operations layer needs two abilities. It must remove a folder only while it is still the folder the search saw and still empty. It must remove a symbolic link only while it still points where it pointed at the search. Whatever changed in between has to stay, with a clear reason given, including a new message for a folder that has gained files.

Today FileOperations can take files out of their names, unlink them, hard-link them and share storage. Each step is checked against the device and inode the walk recorded, and each goes through AtFileStep so tests can act between the check and the step. Nothing handles a directory or a symlink. RemovalPlan is about to get RemoveFolder, LinkFolder and ShareFolder. RemoveFolder has to finish by removing links and then emptied folders, deepest first. So FileOperations needs three new calls: RemoveEmptyFolder, LinkHolds and RemoveLink.

First I need a descriptor for the folder that holds the entry. Where the SharedFolder carries an inode, the walk gave it an identity, and folders_.Get on a record with that Dir returns a descriptor checked against it. I pass a FolderState I do not use further. A root's parent has no identity, so I open it by path with OpenFolderNoLinks. I keep that Descriptor alive in the caller so the fd stays valid. A small helper, OpenRecordedFolder, hides the two cases. I include FolderIndex.h alongside this.

For the folder, I fstatat the name with AT_SYMLINK_NOFOLLOW. I insist on S_ISDIR with the recorded device and inode, then call AtFileStep(FileStep::RemoveFolder) and unlinkat with AT_REMOVEDIR. I do not try to empty it or rename it aside first. The kernel refuses to remove a non-empty directory, and that refusal is the guarantee: anything that came in stays. ENOTEMPTY or EEXIST becomes the new FileReason::FolderNotEmpty, with its German text in ReasonText. Another empty folder could be renamed into place between the check and the removal, but an empty folder holds nothing, so I accept that and say so in a comment. A missing entry maps to Missing, and any other mismatch to NotTheFileFound.

Links have no identity worth comparing, so I compare their content. ReadLink loops readlinkat with a buffer that starts at 256 bytes and doubles while the result fills it. That way a target at exactly the buffer size is never cut off. LinkHolds is the read-only check RemovalPlan needs on the counterpart in the kept folder. RemoveLink reads the link and compares it to target, refusing with ChangedSinceSearch on a difference. It then uses TakeOut to move the link aside and reads it again under the aside name. This closes the gap where a different entry replaces the link between read and unlink. If what came out is not the same link, I PutBack and refuse. If the put-back itself fails, the refusal is MovedAside with the aside name, so the user can find it. An unlink failure also puts the link back and reports the saved errno through ReasonFor. Both removing calls clear changes_ first, because they change no kept file's change time.

The FileStep enum gains RemoveFolder, and its comment grows to match. FileReason gains FolderNotEmpty, and its enum declaration probably still needs that value added. RemovalPlan, through FolderCopies::FolderOf and its other additions, is the consumer.

Tests should pin down several things. A file dropped into the folder at the RemoveFolder hook must stay and produce FolderNotEmpty. A folder swapped for another directory before the stat must give NotTheFileFound. A link retargeted before removal must give ChangedSinceSearch and leave the link in place. A link replaced by a regular file after the read, at the TakeOut hook, must be restored under its name. Link targets longer than 256 bytes must still compare correctly. A parent without an inode must still work through the path branch.